Several JSON scanners each carry their own loop for finding where a string ends: the bracket-depth search, the minifier, the reformatter and the expectation scanner. They should all treat escapes, closing quotes and unterminated strings the same way, so that a fix made once applies everywhere.

Today `find_opening_at_depth` keeps an `in_string` flag. Inside a string it skips the byte after a backslash and leaves the string at an unescaped quote, so brackets inside strings are not counted. Writer::minified has an almost identical state machine. The reformatter and `expectation` use a terser one-line loop. These are four copies of the same rule, and any subtle difference could make the scanners disagree about one document. The header now declares a json_text helper that returns the closing quote's position, or the text's size when the string does not close. Every caller either jumps past a string or copies it whole, so that single position is all each one needs, which makes it a better fit than keeping the flag. Here I include json_text.h and set `i` to the helper's result when I see a quote. The outer `++i` then moves past the closing quote.

Edge cases: for an unterminated string `i` becomes the size, the increment takes it past the end, and the `i < text.size()` test ends the loop. In the reformatter, `substr` clamps the count, so copying an unclosed string to the end still works. I have not confirmed how the helper treats a trailing backslash; that needs a look. Tests should cover brackets inside strings, escaped quotes, an escaped backslash just before the closing quote, and unterminated strings, all giving the same depth and output as before.